The classifier tests have become long-winded. Every test writes the four rule lists one call at a time. Some behaviours are split across tests that each rebuild the same fixture. Assertions check map entries one by one, and the delete cells are stored as a map of dummy strings. Sibling suites, such as the rule-list and language-dialog tests, are being tightened the same way. I want this suite shorter and easier to read while it keeps every verdict it checks today, for both the disk and the in-memory sources. It should also check a little more where that costs nothing.

Right now the fixture creates an `ini` folder in a temporary directory. It then calls `setList` four times with empty contents and builds either `DiskRuleLists` or the in-memory lists, depending on the parameter. Each test then overrides one or more lists with further `setList` calls. `ReasonCellKeepsTheLastRuleThatHit` writes all four lists in four lines. `RecordingView` stores delete cells as a `QMap<int, QString>` whose values are always "DEL", so the tests end up comparing `del.value(1)` to "DEL" or `del.keys()` to a list. The only useful fact is which rows were marked, so a `std::set<int>` says that directly. It also makes comparing the whole set a single expectation.

I'll replace the per-list setter and the `path` helper with one helper that writes all four lists in `RuleListId` order. Trailing arguments default to empty. Most tests then need one line, and a test that only cares about the shipped subject list passes just that. This works because the helper loops over ids 0 to 3 and calls `ruleListPath` with `RuleListId(id)`. I need to confirm that the enum's underlying values really run 0 to 3 in the order shipped subject, own subject, shipped sender, own sender. If they don't, lists land in the wrong files and the tests fail in confusing ways.

Two tests, `MatchingIsByteForByte` and `EveryHittingEntryCountsAndBlankLinesNeverHit`, both stress the shipped subject list and the counters, so they merge well. The combined shipped list carries the byte-for-byte entries plus "money", "fast", "money", with a blank line in it. The own sender list is just blank lines. Order matters here. The non-matching probes come first, then the blank-subject and blank-sender probes, and all of them must leave every counter at zero. Next come the four byte-exact hits, giving 4 on the shipped subject counter. Last, " Make money fast" adds 3 because duplicate entries each count. I need to check that no earlier entry accidentally hits " Make money fast" or the probes. " Hi" needs its leading blank, "Win " needs its trailing blank, and "free" is lowercase, so none of them should.

For the reason cells, I'll compare the whole map against {1 BIG, 2 SUB+, 3 SUB, 4 FROM+, 5 FROM}. That also covers row 6 being absent, which was a separate `contains` check before. I'll add a check that five lamps are lit, one per rule that fired. That is cheap, since the view already records lamps.

The `ASSERT_TRUE(m_dir.isValid())` can go. If the temporary directory is unusable, the `mkdir` assertion right after it fails anyway. The include of `KvError.h` is no longer used here. The read-failure test that used `KvError` belongs to the rule-list tests, where it now sits next to the write-failure checks, and that file still needs the header.

The delete-sound and all-accounts tests keep their step-by-step assertions. Only their list setup shrinks, and their final marked-row check now compares sets. What the suite should still pin down is the same as before: identical verdicts from both sources, byte-exact matching, blank entries never hitting, every hitting entry counting, the last rule winning the reason cell, and sound counts per marking step.